Unicode card text is drawn letter by letter, and the drawing can reach outside the band that gets cleared before each step. Arabic final forms, letters from fallback fonts, and marks above or below the line can overhang it, and when the next step or the next card clears the line, traces are left behind. Each part drawn should also sit on the same baseline and stay within the card font's line height. The text should grow cleanly one character at a time, and clearing a line should wipe everything that was drawn on it.

Today DrawUnicodeRun clears exactly one line cell, from `top` with height `fontHeight_`, and then draws the run. ClearCardLine clears from above the line down to `top + fontHeight_`. In the tests this shows as a fill of {20, 88, 263, 14} before each text step. The canvas only ever sees the part being drawn, so it measures and draws each prefix on its own terms. A fallback font or a tall mark in that prefix can push the drawing outside the cell, and the baseline can shift between steps.

I plan two measures. First, the canvas interface gets a call that names the whole text once, before any part of it is measured or drawn. LayOutUnicode makes that call, and the canvas can then fit its font to the whole text and keep one baseline. Second, even with that fit, a prefix can reach further than the whole text does. An Arabic letter in its final form at the end of a prefix is wider or taller than the joined form it takes in the full word. So the clear gets a margin above and below. I make the margin a third of the font height, capped at half the gap between line 1 and line 2 so the clear never reaches into the neighbouring line, and never negative. ClearCardLine extends its lower edge by the same margin, but only when the code page is UTF-8. Byte-font cards keep their old band. I keep the upper edge as it is because it already reaches `fontHeight_ + pad` above.

Every canvas implementation needs the new method: the Qt canvas, the null canvas in the card graphics code, and the test fake. The Qt canvas probably has to store the fitted font, the cell and the ascent.

In the test fake, BeginText records each text, and the letter-growth test checks that the whole text is announced exactly once per write. The test's expected step fill becomes {20, 84, 263, 22}, which is a margin of 4 on each side of the 14-high cell. A new test pins ClearCardLine(2) to {20, 70, 263, 36}. A Qt-level test checks by pixels that ink stays inside the cleared band.